An ObjectStore can save an image that it cannot load back. Load refuses any stored class name longer than 255 bytes. Save only checks that each object has a class name, so an object whose class has a longer name is written out, and the image fails when loaded. Save should refuse such an object up front and write nothing, the same way it refuses a missing class name. The limit should be a public part of the store so tests and callers can refer to it. Tests should pin down both the save side and the load side of this limit.

Today the 255-byte limit is a constant in an anonymous namespace in the store's source file. Only ReadClassName uses it: it rejects a stored name that is empty or longer than that and sets ReadFailed. Save, before writing, refuses a lost object, more than 0xFFFF objects, or an object whose ClassName() is null. It never measures the name's length. So Save and Load disagree, and Save can report success for an image that Load will then refuse.

I'll make the limit a public static constexpr u16 MaxClassNameLength on ObjectStore. ReadClassName's buffer will take its size from it, and Save's pre-check will add std::strlen(name) > MaxClassNameLength beside the null check. That needs <cstring>. Putting the check in that pre-write loop keeps the existing promise that a refused Save writes nothing. The other choice, failing partway through writing, would leave a partial image in the stream. The header comment for Save has to list the new refusal. A name of exactly 255 bytes must still be accepted, so the comparison is strictly greater-than.

The test should register two classes of a small local Persistent subclass: one named with exactly MaxClassNameLength characters and one with one more. For the longest name, the one that is one longer, and a null name, it should check the Save result and that the stream is empty exactly when Save fails. The 255-byte case should also load back as a single object whose class name matches. On the load side, I'll add a hand-built image to the refused-images test. Its stored name length bytes are 1, 1, which little-endian is 257, followed by filler. That confirms Load still refuses an over-long name and leaves the store as it was.